The debug log still lets credentials through when they are spelled differently from the few forms it knows about. That covers camel case, capitals, hyphen joins, JSON text with quoted keys, "key = value;" descriptions, Authorization or authentication headers, and "Bearer" tokens in free text. Anything that is not a secret should stay readable.

The log is also expensive. Its text is built even when nobody reads it, and a deeply nested backend answer is written out in full. The log should cost nothing while it is off. Warnings should always show, masked. Deep nesting should be cut after a few levels.

The existing test only checks that a line containing "P-SECRET" and "OTP-SECRET" has those values hidden and keeps "mobile=1". That tells me the masking works for the snake-case keys it was written for. It probably matches literal key names, so "accessToken", "ACCESS_TOKEN", "Refresh-Token", "otpId" or a JSON-quoted "refreshToken" would most likely get through. The same goes for a header such as "Authorization: Bearer …" and for a bare "bearer …" inside a sentence. I need the masking to normalise the key spelling before comparing. It must be case-insensitive, treat "_", "-" and camel-case joins alike, and know that Authorization and authentication headers carry secrets whatever word follows.

The value side needs the same care. The forms I want covered are query-string pairs ended by "&", ";"-separated pairs with spaces around "=", "key: value," header lines ended by a newline, JSON strings, and the multi-line "key = value;" form that describe produces. A JSON value with an escaped quote inside must be masked up to its real closing quote, not the escaped one, or the tail of the secret stays visible. The keep-check for each row matters as much as the mask-check: "name=Ann" and "host: x" must survive. That guards against a mask so greedy it swallows the rest of the line. For backend answers, describe must mask the same keys at any depth, including inside arrays of objects.

The cost problem is separate. Today the log line is probably formatted at every call site whether or not anything reads it. One option is to ask each caller to check a flag first, but that spreads a condition across every call and will be forgotten. Another is to format and then drop, which does the whole cost anyway. I'd rather tie DebugLog to a Qt logging category named "debuglog" that is off by default. DebugLog::log would then also take a callable that is invoked only when DebugLog::isEnabled() is true. A counter, DebugLog::textsMade(), lets tests prove that nothing was built. DebugLog::warning bypasses the category and always reaches Qt's handler as a QtWarningMsg, masked ("password=***"), because failures should never go unseen.

Deep nesting is the other cost. The comment in the platform describe test says output grows with the square of the depth. Describe should therefore stop after a fixed number of levels, DebugLog::kMaxDepth, and write "(...)" for a cut list and "{...}" for a cut object. platform::describe gets the same treatment with its own kDescribedDepth. Both tests count the 120-character padding strings to check that exactly that many levels were written.

Other code has to move too. A shared test helper in support/NestedJson builds the nested-list fixture. The backend-call test needs an endpoint answering 300 nested lists. It resets the suite's log capture, which would otherwise turn the log on, and checks that a labelled answer makes no text while the log is off. With the log on, the output must be cut and under 8 KB.

In this file I pin down several things. A data-driven table covers every spelling, with one or more secrets and one kept fragment per row, plus the nested-answer describe check. A message-handler capture proves that the off state produces nothing and that a warning still comes through, masked. The filter rules are then turned on and back off, and isEnabled must be false again afterwards. Finally, 300 nested lists must come out containing "(...)", with exactly kMaxDepth padding strings and under 4 KB, and 50 nested objects must cut to "inner = {...};".